The bottom bar is split across headers: its parts are declared in this header, but the whole bar, layoutBottomBar, is declared as a hook of the root in ui/screens.hpp. Tests cannot reach the bar through its own header. The bar should be declared next to its parts, and the header comment should describe the whole bar.

Right now this header declares only the pieces, among them layoutProgress, progressFillWidth and layoutLaunchButton. Its comment says the bar itself lives in ui/screens.hpp. The root now includes the panel headers directly, bottom_bar.hpp and center.hpp among them, instead of screens.hpp. So layoutBottomBar has to be declared here, with the same signature: theme, appState, the frame's stateSnapshot and the layoutContext. The centre panel gets the same treatment for layoutCenter. The snapshot stays a parameter because the bar is built from one consistent read of status, percent and phase rather than locking state per field.

The header comment changes to describe the whole bar: status line, progress, the shortcut and taskbar checkboxes, and LAUNCH. The index gets an entry for layoutBottomBar. Any old declaration left in screens.hpp probably needs removing so there are not two declarations of the bar. A test should lay out the bar from a snapshot and check it fills the context width. It should also check that a launch in progress requests another frame for the dots.